Every UI test file repeats the same setup: the same fixture members (recorded errors, temp dir, window fixture), its own `Q` string helper, and its own `using` lines for the test helpers. This copying makes new tests noisy and lets the copies drift. The tests should share one place for this setup.

Right now this Options menu test opens `namespace parvex`, pulls in `test::RecordedErrors`, `TempDir` and `WindowFixture` with using-declarations, and defines its own `Q`. It then declares `OptionsMenu` as a `::testing::Test` holding `errors`, `dir` and `fixture{dir}`. The other window test files carry the same members. Several of them also start the main window and repeat `CompareArchives` or a save helper. The shared support header gets a common base, `WindowTest`, for the plain case. `MainWindowTest` covers files that also need the started window. `Q` moves into that shared support as well.

This file needs only the plain base, so `OptionsMenu` becomes an alias of `WindowTest`. I also move the file into `parvex::test`, so the helpers resolve without the using lines. The local `Q` would then duplicate the shared one, so it goes. Its body stays as it is: the tests should still reach `dir` and `fixture` by the same names and should keep passing as before.